The Roi Albert solver has two faults that users run into. First, a small share of deals make the search run on for minutes while the solver window does nothing useful. It should stop after a few seconds and report that the outcome is unknown. Second, when a deal is won, the demonstration plays the search's first winning line exactly as found. That line wanders, with detours a player would never take, and playing every step makes the demonstration long and confusing. The winning line shown should skip those detours. It must still be a legal line that reaches the same result.

Today the task hands the model and the cancel flag to RoialbertSearch::solve, a Roi Albert-specific search. It has no position budget, so the only way to stop it is cancellation. It also returns the first line it finds unchanged. I want to drop that search and use the shared Search::DepthFirst<Model> with limits. The transposition table gets 1 << 19 entries; with 32-byte keys that is 32 MiB when full and 48 MiB while it last grows. A node budget of 1,200,000 positions, a few seconds of work, turns the slow deals (about four in a thousand outgrow the table) into Outcome::Unknown instead of a search that runs for minutes. The model has moved to PackedKey<4> keys tied to its set() origin. Keys from the same starting position compare correctly, and that is all this needs.

To shorten the line, I play it once from the start and record the latest index at which each exact position (exactKey) appears. Then I walk forward from the start. At each position I try every legal move, not the pruned moves() list, and pick the one whose resulting position appears furthest along the original line. I play that move and jump to that index. If no legal move skips ahead, I keep the line's own move and advance by one. The shortened line therefore only visits positions from the original line and ends where it ended. Cycles collapse because later entries overwrite earlier ones in the map. I use exactKey rather than key because the line shown must match the real columns, not a sorted equivalent. I apply shortening only when the outcome is not Unknown; for an Unknown result I leave the line as it is.

Tests should check several things. A shortened line must replay legally to a won position. It must be no longer than the original. Unknown must come back within the budget. The test file probably also needs a look: it needs an unpruned adapter over legal() and exactKey() so it can cross-check DepthFirst's verdicts on positions near the end of a game.